The extract and join tests no longer match the scoring call they check against. Their brute-force reference computes each pair's ratio with the old two-argument form, but scoring now also takes an explicit work setting. The tests should build again and keep checking extraction order, cutoffs and join output against a reference scored exactly as the library scores by default. Otherwise the comparison either fails to compile or checks the wrong thing.

Today `BestFirstTiesByIndexAndCutoff` and `EqualBruteForce` build their expected results by calling `ratio_chars(a, b)` for every pair. They stable-sort by score and apply each (limit, cutoff) pair, or keep pairs at or above `threshold`, and then compare with what the library returns. `ratio_chars` now takes a third argument, probably bounding how much work a single comparison may spend. So these call sites have to pass something, and the honest choice is `DEFAULT_WORK_FACTOR`, the value the library probably uses when the caller gives none. A smaller or larger factor could change scores near the cutoff or threshold and make the reference disagree for reasons unrelated to ordering or pairing.

I keep the tests' logic as it is: same queries, the same stride of 7 into `owned`, the same ordering by score with ties kept in index order, and the same i/j checks on `got`. Only the reference score changes. One call becomes too long for a one-line loop body, so that loop gets braces. While I am here, the structured binding over the initializer list of (limit, cutoff) pairs becomes `const auto&`. That avoids copying each pair and probably silences a range-loop-copy warning.

These tests should still pin down two things. Extraction returns the best-first prefix honoring limit and cutoff, including the `SIZE_MAX` limit. Both joins emit every pair whose default-factor ratio meets the threshold, in row order. Other callers of `ratio_chars` elsewhere still need a look to be sure they pass a factor too.